The host's instruments, such as the logic analyser, can't see exactly when a timer's compare output toggles a pin. simavr's own pin IRQ also re-sends PORTx levels for every output pin, so edges come out wrong or noisy. Instruments need a clean per-change signal from timer outputs, and a way to tell whether a timer currently owns a pin.

Today timerDrives in SimTarget bumps externalChanges_ and calls syncPinStorage when a timer's compare output moves a pin. Nothing outside the target hears about it. An instrument that hangs on simavr's pin IRQ gets the timer-driven levels mixed in with PORTx values that are re-sent for every output pin. That makes edge timing unreliable. Rather than filtering that IRQ stream, I want SimTarget to fan out the exact event it already knows about: port letter, pin mask and new level. It does this through a small list of listeners, each a plain function pointer plus context, so recorders don't need Qt or std::function.

Listeners are removed by context with erase_if. A recorder that stops recording can then detach without holding a handle, and probably several listeners can share one context. I also add timerOwnsPin(letter, bit). It looks up the port by letter, checks the bit in port->timerOwned(avr_), and returns false for an unknown letter. A recorder uses it to decide whether PORT-driven edges for a pin should come from the IRQ or from the timer. Tests should cover these cases:
- a listener is called once per timerDrives with the right letter, mask and level;
- after removal it is not called;
- timerOwnsPin reports false for a missing port.